Today, when a stream ends, plug-in effects lose whatever they would still ring on with afterwards, like a reverb's hall or an echo's repeats. That output should be kept, up to a limit the user sets in whole seconds on the editor options page. Bad entries should be refused, not saved.

Right now the editor options page only has checkboxes. Take() is void and returns early when there is no window. OnKillActive calls Take() and always returns true, so nothing on the page can ever hold focus after a bad entry. I need a numeric edit field whose value is stored with the other settings. The page should read that value clamped to its bounds, and the field should mark the page modified when edited. Take() has to return bool, and it still returns true when the page has no window. It refuses a value that is not a whole number with the parse message, and refuses one outside the bounds with the range message. OnKillActive then just returns Take()'s result.

The bounds and the storage key belong in a shared tail header, so the filter side can apply the same limit. I'll mirror the view page's line-count validation instead of silently clamping what the user types. That keeps the messages consistent. OnOK writes the new value last, after the existing settings. Tests should pin down three things. The default of 15 shows in the field. Typing 40 writes General/PluginTailSeconds=40 in that order. Typing 0 or 121 keeps the page open with the 1-to-120 range message and writes nothing.